Single-transform inverse MDCT calls always take one fixed path, and the batch calls are the only ones that pick a SIMD variant. I want the single calls to follow the processor's SIMD level too, and callers need a way to force a chosen level, including plain, to check that every variant gives identical bytes.

Right now inverse_mdct_half runs one fixed path: pre-rotation one k at a time, then fft_run, then post-rotation. inverse_mdct calls it and then fill_outer_quarters. The batch API already takes a SimdLevel through inverse_mdct_half_batch_at, but the single calls have no such knob. So I rename the body to a file-local plain_inverse_mdct_half and pin its FFT to fft_run_at(SimdLevel::plain, …), which keeps it a reference. Then I add inverse_mdct_half_at and inverse_mdct_at, which try the AVX2 variant only when the CPU reports avx2, then SSE2, then plain. The old entry points forward simd_level().

Edge cases: the vector helpers return bool, so sizes they can't handle drop through to plain. The SSE2 outer-quarter fill needs (n/4) to be a multiple of the lane width. On non-x86 builds, level goes unused. qmf_synthesis_reference should call the plain variant so it stays the reference. Tests should compare every level byte for byte against plain, across all plan sizes, for both the half and the full transform.